When a scheduled scan finishes on a very large tree, building the daily snapshot can throw, for example when memory runs out or the tree is bigger than one snapshot can hold. Today that exception escapes the poll loop and can take the whole program down. A failed snapshot should only fail that save and be reported like any other save failure. The scan result should still be cached and the program should keep running.

In poll_scheduled_scans, once a scan completes with a non-empty tree, I call build_daily_snapshot on the UI side. I then store the tree in node_cache, invalidate the stats under that path, and spawn a detached worker that saves the snapshot and reports through a channel. Nothing catches an exception from build_daily_snapshot. A bad_alloc or a size-limit error from a huge tree therefore unwinds out of the poll. It skips the cache update and probably ends the process. I don't want to wrap the whole block, because the scan itself succeeded and its tree should still land in node_cache with stats invalidated.

So I create the channel before the build and hold the snapshot in a std::optional. I catch std::exception around the build only. In the handler I send an unexpected SnapshotSaveReport carrying ex.what() straight into tx. The failure then reaches the same snapshot_save_rx path a worker's failure would, and the existing reporting code shows it. The cache update, the invalidation, storing rx and set_busy run either way. The worker is spawned only when the snapshot exists. I should check that the receiver accepts a report already sitting in the channel when it first polls. A test should force the build to throw and then assert three things: the tree is cached, an error report arrives with the message, and no worker runs.